After a full backup, older snapshot records for the task are deleted whenever the status looks done. That happens even when the server answered the completion report with an error, and even from an earlier run's result. Snapshots missing from an incomplete or wrongly mounted listing are also taken as gone. Records must only be dropped on real evidence, because a lost base forces every incremental to read all used blocks.

In `run`, the records before a full are removed when `reported_done_` is true. `finish` sets that flag from the status alone, once `checkComplete` returns true. `checkComplete` returning true means the report was delivered, not that the server accepted it, so a refusal still counts as done. Nothing resets `reported_done_` at the start of a run either, so a handler that runs again can act on the previous run's value. I'll reset it at the top of `run`. I'll add `completion_accepted_`, which is true when the last check_complete was answered without "error", and require it together with the status. The comments on `checkComplete` and `reported_done_` need to say what each one now means.

The other half is how a missing shadow copy is judged. `findLastSnapshot` returns 0 when a copy is gone, and that leads to records being dropped. A listing that skipped unreadable record files, or that was read from a different file system, says nothing reliable. In that case it should return -1 and keep the records. A base whose copy exists but cannot be opened should also trigger the read-everything warning, so I'll add a `shadowCopiesOpen` check. Tests should pin down three things. A refused completion keeps the old records. A second run does not inherit the first run's flag. A non-whole listing yields -1 and no deletion.